The byte search runs ordinary queries at the pace of Horspool's skips. On x86 CPUs with SSE2 it could test sixteen window starts at once and be much faster. We want that speed where the CPU supports it, and the plain skips everywhere else, with exactly the same matches either way. The 32-bit build must not assume SSE2. The tests, fuzzer and benchmark should exercise and time every route the CPU can run, not only whichever one gets picked by default.

Today a ByteSearcher keeps a forward and a reversed Direction. It finds matches with Horspool's skips and falls back to a Knuth-Morris-Pratt scan when the skips stop paying. On x86 a faster filter is possible. Load sixteen window starts and the sixteen bytes a needle-length less one further on, and compare them with the needle's first and last bytes. With folding, the capitals are lowered by a min-and-compare trick first. Only windows whose first and last bytes both match get compared in full. The 32-bit build cannot assume SSE2, so the SSE2 functions carry a per-function target attribute, and a runtime CPU check decides whether that path exists. A compile-time switch alone is not enough.

I'd rather not bury the choice inside the searcher. If I did, tests could only cover the path this machine happens to pick. So the header gets a path enum and a function listing the available paths, plain first and fastest last. There is also a constructor that takes a path, which must be one the CPU runs. The searcher stores the path. The old constructor probably picks the fastest available path. Backward search reuses the forward routines over the mirrored text. The start index maps as starts-1-p, and that mapping needs careful bounds. The SSE2 worst case differs from the skips' worst case. A needle with its odd byte in the middle makes every window a candidate of the filter, so the benchmark adds that shape and times each path. The tests and the fuzzer should hold every available path to the reference. That coverage should include folding, backward search and ranges near the span's ends, where a 16-byte load must not read past the end.